The node database reader handles only ANSI and Unicode files with 512-byte pages. Unicode files that use 4 KiB pages, larger blocks and deflated block data cannot be opened. The reader should accept this variant and read its values correctly, without letting a deflated block inflate past a sane bound.

Today the header's Width() picks 8 or 4 by comparing the format against FileFormat::Unicode. That holds only while there are two formats. With a third, 4 KiB-page Unicode variant, a ternary on Unicode would quietly give width 4 to the new format. Page size, metadata offsets, alignment and entry sizes are becoming per-format facts that the tree walker now reads from the shared layout table. So I am routing Width() through the shared per-format layout table instead of adding another branch. That keeps one source of truth for width, and the same table drives the page walk.

Deflated blocks also break the old sizing assumption. A value was bounded by the file's size, but a deflated block can inflate beyond what it occupies on disk. I am declaring MaxValueSize() to return whichever limit applies, the file size or what the deflated blocks may inflate to. The data-block collection code probably needs to use it as its cap, and its definition still has to be written. Tests should check that Width() returns 8 for both Unicode formats and 4 for ANSI. They should also check that a value built from deflated blocks larger than its stored bytes is accepted, while one that exceeds MaxValueSize() is rejected.